The two functions that build a value-with-units text, fixed6_with_units and general7_with_units, each write the trailing line feed and units separately. I want that step shared so the formats cannot drift apart. The "\n%s" behaviour, where units stop at a NUL, is documented in only one of the two places today. Output must stay byte-for-byte the same.

Right now fixed6_with_units and general7_with_units each end the same way. They push '\n' and then append units.c_str(). Going through c_str() means the units are copied only up to an embedded NUL, which matches a "%s" format. Only the fixed-point copy has a comment saying so. The general-format copy has no comment, so it looks as though the c_str() could be dropped for a plain append of the string. That would quietly change the output for units that hold a NUL.

I'll move both endings into one file-local static helper that adds the line feed and the units. The helper carries the "\n%s, up to a NUL" comment. Each caller keeps its own number formatting and the space padding to 8 characters in the general case, then calls the helper. A test should compare both functions' output before and after the refactor. It should include empty units and units with an embedded NUL, and the NUL case should cut off at the NUL.